When the Preset Manager window comes to the front during Rename, the modal dialog is raised back above it right away and again after 100 and 300 ms. Those delayed raises currently stay pending after the Preset Manager window closes. Later raises should stop when the window goes away.

Today BringDialogBackAbove is a free function in an anonymous namespace. When the Preset Manager is brought to front or becomes active while another component is modal, it queues one callAsync raise and two Timer::callAfterDelay raises at 100 and 300 ms. Each raise holds a SafePointer to the dialog and calls toFront only if the dialog is still modal. Nothing ties the delayed raises to the window itself, so they can outlive it. Repeated activations also stack up further independent timers.

I am turning it into a member, bringDialogBackAbove, and giving PresetMgrWindow a private juce::Timer. The window stores the dialog in a SafePointer member. It keeps the immediate callAsync raise and runs a 100 ms tick that raises on ticks 1 and 3, then stops. The raises still go through a shared helper that checks isCurrentlyModal. Because the timer belongs to the window, destroying the window cancels it. A new activation resets the tick count, so at most one series of raises is pending. A test should check that the dialog still ends up above the window and that closing the window while raises are pending does no harm.